The benchmark workload can only be produced in code page 932 with CR LF line ends. The converter now also reads and writes UTF-8 files, so there is nothing to measure that path on. I want the workload writer to be able to emit the same database, template and replacement-text file in UTF-8 the way a Linux export has them: LF line ends and a byte-order mark at the start of the database. The template also names its page's encoding, and it should name UTF-8 in that case. The default has to stay code page 932 so existing runs are unchanged.

Today writeWorkload builds three Output objects, one each for the database, the template and the menu file. Each Output encodes every line with codepage::encodeAppend and appends a fixed "\r\n". The encoding and the line end are therefore baked into the helper. The reader and writer elsewhere now take an Encoding, and the shared text/encoding.h header supplies an encodeAppend that takes one plus lineEndOf. So the natural move is to give Output an Encoding member and route both the encoding and the line end through those functions. I won't keep a special case per file. The header comment on the workload promises LF with UTF-8, and lineEndOf is what the writer side uses to end statements, so using it here keeps the inputs consistent with what the conversion itself produces.

The byte-order mark belongs only on the database, because that is what a Linux export has. I'll give Output a separate method that writes utf8::kByteOrderMark raw, and call it from writeWorkload only when the encoding is Utf8. I won't make Output write it automatically, since the template and menu should start clean. The reader is documented to drop a leading mark in UTF-8, so the title record should still parse the same.

The template names its own encoding with the text Shift_JIS. A UTF-8 page that claims Shift_JIS would be wrong output, even in a benchmark. So when writing UTF-8 I replace the first occurrence of that name in each template line with "UTF-8". Only one line carries it, so find plus replace on a copy is enough. A generic substitution table would be overkill. For Cp932 the lines pass through untouched. Copying into a u16string per line is negligible at thirty lines.

The parameter gets a default of Encoding::Cp932 in the header, so callers that pass nothing produce the same bytes as before with the same seed. The benchmark driver then needs to pass the encoding through, into convertHere's entries and into writeBaselineHere's line splitting, which probably now splits on lineEndOf rather than a literal CR LF. A test should pin down a few things. Cp932 output should be byte-identical to before for a fixed seed. The UTF-8 database should start with the mark and end its lines with LF and never CR. The template and menu should have no mark. The template should say UTF-8 and not Shift_JIS.